Every window in the tally console, the line log, the demonstration driver, the simulator and the virtual unit opens at its designed size and place each time, whatever the user did last time. Windows should come back where and how big they were left, even if the program is killed while they are open. There should also be a --reset-layout option that gives the designed layout back.

Right now the windows only set their size and position when they are built. For example, ConsoleWindow places the line log with showBeside and a smallest size, and nothing is stored between runs. I want one helper in platform that every window can call once its layout is built, keyed by a short name ("tally", "tally-linelog", "kandrel", "velk", "tally-unit"). The helper stores the geometry in QSettings under "zidid-tally"/"windows". It should save while the window is open, for example on move or resize, and not only on close, because a crash or kill would otherwise lose the place. The helper needs to be turned on once per process with the reset flag. WindowProgram does that from commandLine.resetLayout(). The unit program needs its own enable call because it only builds a window when it is not headless. When reset is on, the stored value must be ignored, so the window keeps its designed geometry.

The test points QSettings at a temporary directory. It resizes a window and waits until the stored value appears. It then checks that a fresh window comes back at the saved size, and that reset gives the designed 300×200. The screenshot harness should set XDG_CONFIG_HOME to a temporary directory, so each run starts clean and the user's own settings are left alone.